The APOP login call on the POP3 session reports its outcome as a bare integer: 0 for logged in, 8 when the greeting has no usable timestamp, 9 when the login is refused or fails (or the user name cannot be sent), and 10 when memory runs out. Callers and tests must remember these magic numbers, and the mail check passes them straight through as its own step codes. The outcome should be a named, typed result so that the cases are clear where the call is made, and the compiler catches a mixed-up case or a missing one.

Today `Pop3Session::apop` returns an `int`. It looks for a timestamp in the greeting and returns 8 when there is none of RFC 1939's shape. It returns 9 when `isSafeCommandValue` rejects the user name. Otherwise it sends the APOP line and returns 9 on a '-' reply and 0 on anything else. A `std::bad_alloc` turns into 10. The header comment is the only place that explains these numbers. In the tests, both the unit tests and the Dovecot and secret-memory tests, they show up as bare literals such as `EXPECT_EQ(..., 8)`, along with a hint string like "no timestamp in this greeting comes first" that tries to make up for it.

The deeper problem is in `MailCheck::logIn`. It takes any nonzero result and hands it straight to `raiseStep`. That only works if the session's 8, 9 and 10 happen to match the step error codes the mail check uses. Probably they were picked to match, but nothing enforces it, so renumbering either side would quietly break error reporting. I want the session to describe what happened and leave the mail check to choose its own code.

So I'll add a scoped enum in `net`, next to `StatResult`, with the values `LoggedIn`, `NoTimestamp`, `Refused` and `OutOfMemory`. The per-value comments will take over from the numeric list in the `apop` comment, and `apop` will return that type. I'm choosing an `enum class` over plain named constants of type `int` because constants would still let `raiseStep(result)` compile unchanged. A scoped enum forces the caller to map each case on purpose. It also lets a switch with no default draw a warning if a case is added later. The body of `apop` keeps its logic as it is: the same order of checks, the timestamp test before the user-name test, the wipe of `reply` after the command, and the catch for `bad_alloc`. Only the values it returns change.

In `logIn` I'll switch on the result. `LoggedIn` returns, and each failure calls `raiseStep` with a named mail-check code for the no-timestamp, refused and out-of-memory cases. There are no breaks between the cases. That is fine only if `raiseStep` never returns, which I believe is true since it raises, but I should check before relying on it. The trailing `return` stays after the switch. While I'm in those files I'll also sort the includes into order, in both the mail check source and the session source.

One ordering edge case is worth pinning in the tests. An unsafe user name against a greeting that has no timestamp gives `NoTimestamp`, not `Refused`, because the timestamp is checked first. Against a greeting that does have a timestamp, the same name gives `Refused`, and in both cases nothing is sent, so `sendCalls` stays 0. The table of greetings should also keep every malformed timestamp mapping to `NoTimestamp`: a missing '@', a blank, a control byte, a non-ASCII byte, a nested '<', and a timestamp that never closes. The well-formed ones must map to `LoggedIn` with the exact digest line.

The tests then need to move to the enum everywhere. That covers the case struct's `result` field, each table entry, the login-refusal test, the Dovecot APOP login, and the secret-memory probe. I'll rename `RefusalOrFailureGivesNine` to say `Refused`, so the test name no longer carries the old number. That test keeps both of its paths: an `-ERR` reply, and a script that ends before any reply comes. Both must come back as `Refused`. Any other callers of `apop` in the project should get a quick search too, since they would now fail to compile until they are updated.